SetMain of a value that SetAlt set aside and Delete then took off the alternate stack should say plainly that the value is not set aside. Today that message depends on a flag raised while SetMain's argument is looked up, so any failed field or element lookup under SetMain can get this message, even for a name that was never deleted or for a part nested inside the argument. Only values that really were deleted and are on neither stack should get it. Every other failed lookup should keep its usual "not found" error.

Right now the builtin branch of processGenericFunctionCall raises bringingBack for the length of processArguments when the name is SetMain. visitFieldAccess and visitIndexAccess then call refuseNotSetAside when a lookup fails and that flag is up. The flag knows nothing about what was deleted. A mistyped field, or a failing element read inside an index expression of the argument, is reported as "not set aside". It also leaves a stateful member on the visitor and a scope guard to restore it. I'd rather decide up front. Before the arguments are processed, for each SetMain argument I take the slot path it names. If that path is in deletedSlots and scope->getPos finds it on neither the main nor the alternate stack, I refuse with refuseNotSetAside at the argument's location. Then bringingBack and both checks inside the access visitors can go.

To get the path I need the same thing cutWholeValuesOneBranchReads computes with its local pathOf lambda: an identifier's name, otherwise partSlotName with no loop values. The Delete loop in processGenericFunctionCall spells out the same logic inline. So I'm making it a member, namedSlot, declared next to partSlotName in the header, and using it in all three places. Because it passes no loop values, an argument whose index does not reduce to a constant yields no path. It skips the check and falls through to the normal lookup error.

Tests should cover four cases. A field, an element and a plain variable that are each set aside, deleted and then brought back with SetMain should all get the not-set-aside refusal. A SetMain of a never-deleted, missing field should still get "field not found". A SetMain whose argument has a failing inner element read should get the ordinary element error.